A document's window should open showing the whole page ("Fit Page") rather than 100%. A plain Document that never gets a window keeps its 100% default. Applying this view setting while opening a document must not count as an edit. Real page edits on a reopened document must still be undoable and mark it edited.

Right now setUpForWindow only sets booklet format for new documents, calls showFirstPage, and re-registers the openPage observer, so scrollMag stays at its 100% default. I'll set scrollMag to tr("Fit Page") there, after showFirstPage and outside the isNew branch, so reopened documents get it too. I'm keeping it out of the Document defaults because a bare Document() should still report "100%". The lifecycle test will check both: a default Document is at 100%, and a document with a window is at Fit Page.

The risk is that going through setValueForKey counts as an edit. Undo registration or the edited flag may be applied later, through the event loop or DeferredCalls, so an assertion made right after loading could pass too early. In the reopen test I'll run QCoreApplication::processEvents and flush DeferredCalls before asserting that there's no undo and no edit. To show that the check isn't passing trivially, I'll then set leftMargin on the second content page and expect canUndo and isDocumentEdited. That confirms page edits still reach their document's undo manager.